Looking for duplicates when a bank statement is imported is slow and memory-hungry against a large register, around a million rows. For every amount on the statement, the lookup builds its own separate list of register rows, and it keeps a copy of the check number text for each of those rows. Most of that work is wasted. The duplicate check should go through a big register quickly and with little memory. Its results must stay exactly the same: the same matches, found by ID, by check number, or by nearest date, with the same tie-breaking.

Today `checkDuplicates` walks the register once. It records each row whose amount appears among the statement's lines in `byAmount`, a `QHash<Cents, std::vector<Candidate>>`. Each `Candidate` carries the row's day, its row index and a `QString` holding the normalised check number. Each per-amount vector is then sorted by day and row. For a line without an ID or check match, the code binary-searches its amount's vector for the window of `kProbableMatchDays` around the line's date. It skips claimed rows and rows whose check number differs from the line's, and keeps the closest day.

The cost at scale comes from two things. Every distinct amount gets its own heap-allocated vector that grows on its own. Every candidate also holds a `QString`, and any non-empty check number means another allocation. On top of that, `checkNumberText(r.value(Key::CheckNumber).toString())` runs even when the check number is null. I want one contiguous vector of small, trivially copyable candidates, sorted once.

My plan is to put the amount into `Candidate` itself and push every qualifying row into one `std::vector`. I sort it with `std::tie(amount, day, row)`. Within a single amount this gives exactly the old day-then-row order, and since rows are unique the order is total. One linear pass then records each amount's `[begin, end)` index range in a `QHash<Cents, std::pair<size_t, size_t>>`, reserved to `amounts.size()`. The match loop takes `first` and `last` from that range, and `lower_bound` and the window scan run over them just as before. I use `constFind` and `constEnd` for the lookup. I also considered keeping the per-amount hash but reserving space in each vector. That still leaves one allocation per amount and one string per row, so a single sorted array is simpler and cheaper.

For the check number, the candidate only needs to know whether the row has one, so a `bool hasCheck` replaces the string. The actual text matters only when a window candidate has a check and the line has one too. In that case I recompute it from the register with a small `checkOf(reg[it->row])` helper. The register is const for the whole call, so the recomputed text equals what would have been stored. The same helper returns an empty string for a null value without calling `checkNumberText`. I also use it when building `byCheck`, which still keeps its string keys for rows that have checks. `<tuple>` has to be included for `std::tie`.

On edge cases: rows with unreadable dates get `kNoDay`, which is `LLONG_MIN / 2`. They sort to the front of their amount's range, and the lower bound of `day - kProbableMatchDays` passes over them without overflow, as before. Amounts missing from the register have no range, so the line is skipped just as a missing bucket was. The range-building loop has to compare against the first element of each run and always advance, which means an empty candidate list produces no entries.

A test should pin down that results are unchanged when several amounts are interleaved in the register. It should cover two rows of the same amount on the same day, where the lower row must win. It should also check that a row with a different check number is skipped in favour of a farther one, and that a row with a null check number still matches a line that has one. Finally, it should confirm that claimed rows are never matched twice and that rows with unreadable dates never match by date. A large register run is worth having too, mainly to watch time and allocations.